On the login form, pressing Enter in a field should move focus to the next field, through the edits and the checkbox, as the old application did. It must never trigger "Belépés" or "Befejezés" by accident, because users who type and press Enter expect to advance, not to log in or quit.

Today TForm125::buildUi sets the tab order Edit5 → CheckBox1 → BitBtn1 → BitBtn2 and turns off autoDefault on BitBtn1 and BitBtn2 by hand. That keeps Enter from pressing the buttons, but nothing makes Enter advance. In a QLineEdit, Return does not move focus, so the user stays stuck in the field. The missing piece is a shared helper that moves focus to the next widget on Enter. I apply it to Edit1 through Edit5 and CheckBox1. The button list is hardcoded. I replace it with a form-wide call that clears autoDefault on every button, so a button added later cannot become the Enter target.

A test should focus Edit1 and press Return five times. It checks that focus lands on Edit2, Edit3, Edit4, Edit5 and then CheckBox1. At the end the form must still be visible and must not report ended(), which shows no button was pressed. What Enter does on CheckBox1 itself still needs a look.